In the regulator window, the command bar, its marker and the sensor bar only show what the module reports, yet they behave like part of the control. Suppose someone moves the slider with the keyboard and then clicks on one of these bars. The slider keeps the keyboard focus, so the next arrow key or digit quietly changes the position and sends a set point the person did not mean. A click on a bar should take the keyboard away from the slider, so that later keys send nothing. It should also tell the person, in a short tip, that the bar shows a value only.

The shapes in the regulator window are made by `newShape`. It sets the name, the fill colour and the geometry, and it does nothing about clicks or focus. A click on a shape therefore changes nothing about the keyboard. After the person has used `Slider1`, the slider is still the focus widget, and the arrows and digits typed next keep moving it and writing to the port. To the person, a click on a bar looks like leaving the slider, but the code treats it as nothing.

There is already a shared helper for text boxes in `common/ui/text_box_guard.h`, with `showsValueOnly`, and the own-text `OwnText::ShownValueOnly`. I want to use that rather than put a mouse handler inside the regulator window. Calling `showsValueOnly(*shape)` in `newShape` covers every bar and marker made there. The light effect panel builds its `Shape7` colour bars itself, so the same call goes there too; those bars are also set only from the colour box, the slider or the code. Doing this in one place keeps the tip text and the behaviour the same everywhere. I expect the click is let through to the window and the helper takes the focus, which ends with no focus widget rather than moving focus to some other control. I still need to check in the helper that it really clears focus and shows the refusal tip.

The test should cover each kind of shape separately, so it is data-driven over `Shape6` (command bar), `Shape4` (command marker) and `Shape2` (sensor bar). First it presses Right on the slider and checks that the slider has focus. It records the slider value and the bytes written to bus port 1. Then it clicks the middle of the shape with a real screen click, not a synthetic event on the widget, because the helper may work at the window level. After the click, `focusWidget()` must be null. A Right key and a typed "5" sent to the window must leave both the slider value and the written bytes unchanged. The refusal tip must show the Italian `ShownValueOnly` text, checked with QTRY because the tip may appear later. `TextBoxGuard` in the test probably resets the helper's global state between rows; I need to confirm that before relying on it.